The timeline's small pixel routines (the white overlay, the caption box darkening and the word tile) still take a bare pixel pointer plus a separate width and height. Other code has moved to a single canvas description and to a process-wide choice of kernel form. The overlay is also the odd one out: it exposes a separate "plain" entry point instead of following the chosen kernel form. I want these routines to take a canvas and the overlay to honour the kernel form choice, so that every form can be checked against the portable one in the same way as elsewhere.

Today `whiteOverlay` and `whiteOverlayPlain` are both public. The first walks each row in straight runs, four pixels a step. The second does one pixel at a time. `darkenCaptionBox` and `drawWordTile` take `uint32_t* work` (or `dst`) with W and H as separate arguments. The fx2d tests and the light-ray tests now express their paths as `KernelForm` values picked through `KernelFormOverride`, and their buffers as `Canvas::packed(...)`. So the timeline code stands apart: callers must pick the overlay variant by name, and nothing ties it to the kernel choice from `common/simd.h`.

My plan is to make both overlay bodies file-static. I'll call them `whiteOverlayPortable` and `whiteOverlayRuns`. The public `whiteOverlay` will take `(overlay, Canvas work, songPos)` and branch on `kernelForm()`. Portable goes to the one-pixel loop, and every other form goes to the run loop. The run loop is plain scalar code, so sse2 and avx2 share it. I could write separate intrinsic versions per form, but nothing suggests the overlay needs that, and one fast body keeps the check simple.

The caption and tile routines take a `Canvas` in place of pointer, width and height. Both overlay loops index rows as `y * W`, which assumes the stride equals the width. So I'll assert `work.isPacked()` rather than rewrite both loops around a row accessor. `drawWordTile` gets the same assert for the same reason. `darkenCaptionBox` already handles one row at a time, so it can use `target.row(y)` and needs no packed assumption. Its clipping on y against H and x against W stays as it is. The caption test relies on that: its buffer has a guard row past the picture, and the box must stop above it.

On edge cases, W of zero or less still returns early in both overlay forms. `overlayShift` keeps `(songPos % W + W) % W`, so negative positions wrap inside the row. Positions near `std::numeric_limits<int32_t>::max()` must not overflow the shift.

Every caller of these three routines has to change to build a canvas, and the header declarations follow. Anything that used `whiteOverlayPlain` directly needs to go through the override instead. I still need to check the show code that calls these.

For tests, the comparison test becomes "every form matches the portable form". It produces a reference under `KernelFormOverride reference(KernelForm::portable)`. Then, for each entry of `availableKernelForms()`, it runs the overlay on a fresh copy of the same random input and asserts equality, tagging failures with `kernelFormName(form)`. It keeps the widths 1, 8, 37 and 640 and song positions on both sides of each multiple of the width. That covers tails shorter than four pixels and wraps that split a row into two runs. The in-place, negative-position, caption-box and word-strip tests stay the same apart from wrapping their buffers with `Canvas::packed`.